When several lines in a list lead through the same redirect targets, the queue asks those intermediate addresses again for each line. A line that holds an address another line's redirect already passed through gets no reuse. Each address should be asked once: a later line holding a hop address should wait for the line that is following it, and take an outcome derived from where that chain ended. Two other faults should go too. A kept connection that closes as it is taken should not cost a backoff. A chain that stops should not count the last answer's time twice.

Today `followed` looks up the next hop's request key in `m_asked` and only reuses it if some line already owns it. If nobody does, the hop is queued, but no entry records that this line is now asking that address. A later line holding the same address therefore sends its own request. When the first line's chain ends, only its starting address gets an outcome through `remember`. The addresses it passed through are never settled. So I want `followed` to `try_emplace` the next key and, when the entry is new, set `line` to this position. Other lines and hops that reach that key will then wait on it as they already do for first addresses. The tail that queues the hop becomes `askHop`, because a second caller needs it.

Once an entry claims a hop, something must fill it in, or its waiters hang. In `judgedAfterRedirects`, while the redirect chain is still in hand, I walk `askedKeys()` from index 1. I skip keys that already have an outcome or belong to another line. For the rest, the outcome is the line's own, shifted: `hops` drops by the hop index, and `finalAddress` is cleared when no hops remain. `Moved` reverts to `Ok` unless a permanent redirect came at or after that point. That needs `RedirectChain` to keep a per-hop list of permanence instead of one flag, with `permanentAfter(hop)` on top; `permanent()` becomes `permanentAfter(0)`. Storing goes through `rememberKey`, which takes a ready key. `remember` becomes a thin wrapper, and `rememberedBytesOf` is passed the key.

The derived outcome is wrong when the line stopped for running past the limit. A hop address starts farther from the limit, so its own chain might have finished. That case is `pastLimit()` or `outcome.hops > m_settings.redirects`. There I cannot invent an answer, so `askAfresh` drops the entry and releases its waiters. Waiting hops clear `waitingForHop` and are asked directly. Among waiting lines, the first becomes the new asker, the others wait on it, and it is queued for its host. This only works if `m_asked` is reachable by iterator, so I name the map type `AskedAddresses`.

Edge cases: a loop can revisit a key the line itself owns. The `line != position` check keeps foreign entries untouched, and the `outcome` check stops a second write. Index 0 is the line's own address, which `remember` already handles. Outcomes too large to keep still go through the existing size branch in `rememberKey`, which serves the current waiters but does not retain the outcome.

Two smaller fixes belong here. In `followed`, `entry.milliseconds` was added before the Stopped branch, and `judgedAfterRedirects` then adds `entry.milliseconds` to the outcome. The stopped answer's time was probably counted twice, so the addition moves below that branch. In `askAgainLater`, when `request.keptConnectionClosed()` is true, the server did nothing wrong, so the host rests zero milliseconds instead of `Backoff::beforeAttempt`.

Tests should cover several cases. Two lines whose chains share a middle hop must lead to one request for that hop, with correctly reduced `hops` and `finalAddress`. A line whose address is itself a hop of an earlier line must wait for it rather than ask it again. Moved/Ok must come out right when the 301 sits before or after the shared hop. A chain past the limit must release its waiters and have them asked afresh. The existing queue tests repeat the same setup, so I am moving it into a `runQueue` helper, and the report line formatting still needs a look.